Recording onto a tape file that is cut short, either inside its header or partway through its last block, produces a file that no longer reads back correctly. The new block goes at the current end of the file. When the tape is opened again, the index walks the damaged block's claimed length and the recording ends up hidden inside it or misplaced. The recording should be placed where the index expects the next block, so that reopening the file finds it after the existing blocks. If the last block claims far more data than the file holds, Record should pop up and leave the file untouched.

Today startRecording sets recordBlockOffset to fileSize when it records in place. When opening, the tape builds its index by starting at the header size and following each block's declared length until the position reaches or passes fileSize. On a truncated tape those two positions differ. The last indexed block ends beyond the real end of the file, and a file of only the signature has its first block slot at 10 while the file stops at 7. A block written at fileSize therefore lands where a later open will not look for it. The in-memory index stays consistent only until the file is reopened.

The recording should start where the index puts the next block. That is the blockEnd of the last entry in blockOffsets, or the header size when there are no blocks. The space between fileSize and that offset gets filled with zeros through the second handle before the block is written. I could truncate the file back to its last complete block instead, but that throws away bytes the user has. I could also keep writing at fileSize and patch only the in-memory index, but then reopening breaks. Padding is the only option that keeps the old bytes and matches what open computes.

Padding has to be bounded. A block with an unknown id whose length field claims about 16 MB would make me write megabytes of zeros, so past a fixed cap startRecording returns false and the deck drops Record. An offset below fileSize should not arise, because the index loop only stops at or beyond fileSize, but I refuse that case too. In the signature-only case the padding zeroes the 0x1A and version bytes. The reopen assertion only passes if open does not reject those values, and that still needs a look. finishRecording must set fileSize to the offset plus the block length rather than adding the length, and it must append the CSW id to blockIds.

The tests should cover both cut-short shapes. The new offset should equal the index's expected position, fileSize should match the bytes on disk, the gap should be all zeros, and a fresh open should give the same offsets. A second test covers the 16 MB claim: Record pops up, the file is unchanged byte for byte, and the block count stays at one.